Several skin-painting files each define their own small anonymous-namespace helpers for shifting a TRect by an offset or testing whether two rects overlap. The copies duplicate the same arithmetic under different names. The rect geometry should live in one shared place, so these files stop carrying private, drift-prone copies.

In the popup window code, an anonymous-namespace `offset(const TRect&, int dx, int dy)` adds dx to left and right and dy to top and bottom. `drawSkinnedItem` calls it to move the text rect, built from `s.TextRect` with its right edge widened by `w - s.SkinRect.width()`, to the item origin `r.left, r.top`. The form code has an identical helper under the name `offsetRect`, and the frame-painting code has its own `intersects`. These are the same operations kept in three places because TRect has no such operations of its own.

The fix is to give TRect member functions `offset(dx, dy)`, returning a shifted copy, and `intersects(other)`. Each call site then uses those members and the local helpers are deleted. The members must keep the exact semantics of the helpers. `offset` must return a new rect and must not mutate, because the popup call chains it onto a temporary and `screenRectOf` calls it on a const reference. `intersects` must keep strict less-than comparisons, so rects that only touch along an edge do not count as overlapping. A test should check that `offset` shifts all four edges correctly, including with negative deltas, and that edge-adjacent rects are reported as non-intersecting.